When the folder the file dialog remembers from an earlier use has since been deleted, the dialog opens on the working folder and not on the folder it was given. It should fall back to the usual folder, so users still land somewhere sensible.

The constructor of CMyFileDialog calls setDirectory with the remembered folder whenever that folder is non-empty, and otherwise with the folder passed in. It never checks that the remembered path still exists. When it has been removed, Qt is left on the working folder, and the caller's folder is ignored. I want a remembered folder to count only when QFileInfo says it is still a directory. If it is missing, the dialog should use the folder argument, exactly as it does when nothing is remembered. Clearing the remembered value at that point is another option, but just choosing the fallback keeps the fix inside the constructor and changes nothing else.

To pin this down, I extend the first-opening test. Inside a scope, it remembers a QTemporaryDir path, and that directory is deleted when the scope ends. Then it builds the dialog on the sample folder and checks that every sample picture is listed. Right after construction it resets the remembered folder to empty, so later tests are probably unaffected.